Today, storing the takeover stage fails outright, with an error line, when the database does not read the row back. A maintenance switch should not fail over that. The stage should instead be kept and written again later, the way other configuration rows are handled when they cannot be stored at once.

Today storeTakeover stores the stage, adds the TAKEOVER row where the database has none, and reads it back. When the database does not read it back, it returns false with an error line. That makes the takeover stage stricter than every other configuration row. Rows that storeConfigRow cannot store at once are probably held and written again later. A switch from a mirror could then abort only because the stage row is briefly unreadable. I want TAKEOVER to go through that same hold-and-rewrite path rather than a special verify step. Adding another retry loop just for this row would duplicate what storeConfigRow presumably already does. The header comment has to say this. The bool return stays, and callers still need a look for how they treat it now.

Going through the shared path likely changes which status reads follow the switch. The button test for a maintenance switch from a mirror activated here should then expect kStatusReadsAfterRoleChange after the SWITCH call. It should also still pin that the stage reads "SWITCH ACTIVATED" at the moment the primary connects, and that no "not a standby" error appears.